The duplicates window grinds to a halt when many contacts share a placeholder value, such as a dummy e-mail address. They all land in one huge group. Its entry in the group list names every contact, and the field comparison table slows down badly. The window should stay responsive with groups of thousands. The list entry should name only the first few contacts and mark the rest as omitted. The comparison table should still show every contact.

The group list's display lambda joins contactName for every index in g.records with "; ". Rows are repainted often, so a group built by a shared address makes each repaint build a string over thousands of names. I cap it at the first 8 records and append an ellipsis ("\u2026") when there are more than 8. Exactly 8 records gets no ellipsis, and smaller groups show exactly as before. Truncating at the model keeps the column width sane, which clipping with an elided text delegate would not.

The field table is the second cost. fillFieldTable calls resizeRowsToContents, which measures every cell, and a column per contact makes that slow. Word wrap is off and each value is one line, so I drop that call. Instead I set the vertical header's default section size once, to the font height plus a little padding. A test should put ten contacts on one shared e-mail, then check that the list text names P0 through P7 followed by the ellipsis, and that the table still has ten columns.